The level-export benchmark writes its output to a temporary folder named only "01", with nothing above it that carries the district's LHC name. The exports expect an output path that ends with both the LHC's and the district's names, as they do on a real drive. The benchmark should lay out its output that way, so that what it measures matches real use.

At the moment BM_ExportAllLevelsOfLargeDistrict takes the last LHC under root/GIS that has 01/DET.BLK. It then writes to temp/zelto_bench_levels_<pid>/01. It deletes and recreates that folder through output.parent_path() on each iteration, changes into it so the leftover Create.sql lands there, and deletes it again at the end. Because the pid folder sits directly above "01", the export sees a meaningless parent where the LHC name should be. The other benchmark and the tests are moving to the same layout, e.g. OUT/4107/01.

I will give the pid folder its own name, scratch, and put the output at scratch / district.parent_path().filename() / "01". Once output.parent_path() is the LHC folder, it is no longer the right thing to remove or chdir into. So the cleanups and the current_path call will use scratch. Running from scratch also keeps Create.sql out of the LHC folder, as it was kept out of "01" before. If no district is found, district stays empty and its parent's filename is empty, so output falls back to scratch/01, which is no worse than before. The fingerprints still read from output. A test run should confirm that the level blocks come out under the LHC-named folder and that scratch is gone afterwards.